The main window's actions struct has a catch-all hook for setup dialogs with no handler of their own. Any such item pops up a "not available yet" message. Now that the Setup menu's dialogs are wired through the per-item dialogs map, the fallback and its placeholder box should go. An item with no dialog should simply do nothing.

The node backend may also be unable to drive some panel controls, such as starting a recording under SvxLink. The window should grey those controls out and give the reason as a tooltip. When the panel enables them later, they should stay greyed.

Today MainWindowActions has two routes into dialogs. One is the `dialogs` map keyed by menu item name, such as "mnuSetupRemoteNodes". The other is `openDialog`, which takes a caption; when it is empty, the private `placeholder(caption)` shows a message box. The desktop side now builds every Setup dialog from a table keyed by menu item, so the caption route is dead weight. I drop `openDialog` and `placeholder`, and the comment now says that an item with no entry in the map does nothing. The menu bar is becoming table-driven too, with each entry that has no action or manual section falling back to `dialogs[name]`. The tests then record the item name ("mnuSetupWx") rather than the caption ("WX Setup"). The node-skeds menu test no longer checks the "not yet" path.

For controls the node cannot drive, I add `std::map<std::string, QString> lacking`. It maps a control name to a reason. The window disables that control and sets the reason as its tooltip. The tricky case is refreshControl: when the panel later calls setEnabled(true), the lacking control must stay disabled. A test should pin this down by toggling cbRecordStart off and on. It should also check that cbRecordStop is unaffected. I also switch the include to core/parts/front_panel.h, where the panel header now lives.